The recorder can end a voice recording early by sending a short block or an empty one. The download path should treat either one as the end of that file. The file should still be listed in the log and the database rows, and should still be converted to mp3 with the sound it actually holds. No end-to-end check covers this today. Such a file could be dropped, left unconverted, or padded out to full length without anyone noticing.

The voice end-to-end tests already run the simulator against the command-line collector through `downloadAll`. They check that every recording arrives, is listed and is converted, even when blocks are lost or stale. They do not cover a recording whose stream ends on a block shorter than normal, or on an empty block. I want a test that asks the simulator to cut recording 2 short and to end recording 3 with an empty block, over four recordings. The simulator options that do this probably still need adding or checking. The collector's header comment should also say that `--voice` drives the voice download pane and the converter.

For each of the four rows in `voiceRows`, the test should require `rcdfx` to be "mp3" and the mp3 to decode. It then measures length in whole ADPCM blocks of 240 samples. Row order need not follow recording number, so I sort the lengths rather than index by recording. The cut files carry 1024 + 100 bytes and 1024 bytes, which is 8 blocks of sound each, and full recordings give 66. Mp3 encoding adds padding, so exact counts would be brittle. Instead I bound from below on the shortest file, cap the second-shortest at 8 + 10, and require the two longest to reach 66. Together these show that both cut files ended early yet kept their sound, and that the normal ones were untouched. Sorting needs `<algorithm>`.